When this agent hands a build item to another agent, several things go wrong. If the other agent goes silent, the item is held for the whole result timeout. A result message that arrives slowly, a few bytes at a time, can hold it longer still. A compile error on the other machine fails the source outright, even when the fault lies with that machine. An item can bounce between agents without limit. The scheduler also never learns which hand-overs worked. The wanted outcome: notice dead agents early, decide failures by a local compile, and cap the number of hand-overs for an item.

Today the remote task sets a receive timeout of getRemoteBuildResultTimeoutSeconds on the socket and calls sendAndReceive for the wait-for-result message. A silent agent therefore holds the item for that whole bound. A reply that trickles in might not be caught by a per-receive timeout at all. Every failure path but a refusal for good and a nonzero exit status calls markForRescheduling. That clears the assigned agent and sets the item to Unscheduled and Pending. Nothing counts how often that has happened, so an item can cycle between agents forever. recordResult turns any nonzero exit status into Failed on the spot. A crash or a stopping agent on the other side becomes the source's failure.

I am replacing markForRescheduling with a single failure path, handOverFailed. It keeps the guards: resultWritten, builtHere, and isBeingCancelled. It then asks the Builder's takeBackFailedHandOver to act. That call reports the failure to the scheduler and either reschedules the item or builds it here once kMaxHandOvers is reached. When it returns false, the task sets builtHere so that later failure paths leave the item alone. Each remote attempt calls countHandOver before it connects. A delivered result calls reportHandOver with true, so the scheduler hears both outcomes. Putting all of this in one Builder routine keeps every road back consistent, rather than copying the status edits into each catch site.

The wait for the result is split in two. First the request is sent within the exchange bound, using within. Then waitForResultToBegin polls the socket in slices of at most kCheckSeconds until the overall limit runs out. A readable socket ends the wait. Because a cancellation shuts the socket down, which also makes it readable, the return is !isItemBeingCancelled() in that case. Between slices the loop checks for cancellation and calls remoteAgentAnswers. Once the first byte has come, the full receive must finish within the exchange bound, which stops a dripping reply. I chose polling plus a fresh handshake over TCP keepalive. A handshake proves the other agent's process still serves requests, not merely that its kernel is up.

remoteAgentAnswers opens a new connection with connectWithin. It runs clientHandshake under a SocketDeadline set to what remains of exchangeBound and treats any Poco exception as no answer. It always closes the socket. Many tasks may wait on the same agent, so a file-level map keyed by address:port, guarded by checksMutex, records the last successful answer. A success less than kCheckSeconds old counts as a fresh one, which keeps one busy agent from being hammered with handshakes. Failures are never cached.

In recordResult, a nonzero exit now returns -1 in every case. If the result says the agent is stopping, the task logs that and calls handOverFailed. Otherwise it logs the remote failure and calls keepForLocalBuild, so a local compile decides the outcome. A real source error then fails here as well, and a flaky machine costs only one more compile. New texts are needed: REMOTE_RESULT_TIMED_OUT, REMOTE_NOT_ANSWERING, REMOTE_AGENT_STOPPING and REMOTE_COMPILE_FAILED. Result messages probably need a getAgentStopping field, and the header needs the new declarations and kCheckSeconds.

Tests should pin down several things. A successful remote build leaves exactly one successful hand-over report. A remote compile that fails twice ends Failed. One that fails once and then succeeds ends Succeeded after a local compile. A silent agent is given up within about one check interval plus the exchange bound, not the full timeout. An item stops being handed over after the maximum and is built locally. Cancellation during the wait must still leave the item to its cancellation.